Member variables in the delay window and the settings store use a trailing-underscore style like `host_` and `programDir_`. The rest of the project wants a single member naming convention, so these classes should follow it too. The goal is easier reading and consistent greps, with no change in behaviour.

The DelayWindow class keeps its host reference, the BPM line edit, the two note combo boxes, the format combo, the D and T displays, the unit label and the two command buttons in members named with a trailing underscore. The settings Store does the same with its program and config directories. I want the m_ prefix with a capitalised name instead, so `host_` becomes `m_Host` and `cboNote_` becomes `m_CboNote`. Field types, initialisers and comments stay as they are. I'm choosing this over a blanket find-and-replace on the suffix because names like TextBPM1 or CboNote0 also appear as object-name strings, and those must not be touched.

Every use has to move together. That means the constructor initialiser list, the widget setup and buddy calls, and probably calc_delay and the click handlers. In Store it means the constructor and programFile, configFile, read and save, including the empty-config-dir checks. Indentation on wrapped displayBox calls shifts by one column. A clean build is the real test. Existing tests on save path selection and object names should pass unchanged.